Today a removal's score result and a queued score event use two separate sets of type numbers that do not line up. The late bad plok is 4 on one side and 3 on the other. removeAt has to translate between them by hand, with magic offsets. One set of score event types should be shared by the board and the wave scoring, and packed in only one place. That way the two sides cannot drift apart.

At present the board header defines SCORE_PLAIN through SCORE_BAD_LATER_WAVE as plain ints. The wave score header defines its own EVENT_PLAIN through EVENT_BAD_LATER. SCORE_BAD_FIRST_WAVE is 3 and SCORE_BAD_LATER_WAVE is 4, but the decoder reads any value of 3000 or more as type 3. So removeAt queues i + 1000 × type for types up to the bonus cell and hard-codes i + 3000 for the late bad plok. It also quietly drops the first-wave bad plok. The knowledge of how events are packed sits in removeAt, in the decoder, and in eventPoints' trick of (c + 5 × type).

I want a single ScoreEventType enum in the board header, with the bad-later value at 3 so the decoder's packing stays as it is, and bad-first at 4. cellLayersReact and badPlokRemoved return it. The wave score code gives up its own constants and gains encode and decode around one stride, plus a predicate that says whether an event is queued, so bad-first is never queued. eventPoints takes the enum and spells out each case, with bad-first worth 0. A test should pin down that encode followed by decode gives back the same index and type for every type that is queued, and that the points for each type are unchanged.